Taking a moment of the canvas goes back to each element several times just to read its revision number. It reads it once to decide whether the element is unchanged since the base moment, and again when recording revisions for shapes, clusters and arrows. Nothing changes an element while a moment is taken, so these repeated reads only add memory traffic on large canvases. Each element's revision should be read once while elements are collected, and every later step should use that single value.

Today MomentTaker keeps only a pointer to each element in its Item. NoteIfUnchanged compares item.element->m_revision with the recorded base revision. AssembleList pushes item.element->m_revision into the revisions list, and AssembleArrows pushes arrow->m_revision. So each element is dereferenced again in later passes, well after CollectElements last touched it. CollectElements already touches every listed element in its parallel loop, where it computes KindOf. Reading the revision there costs almost nothing and puts the value in the item table that every later pass walks anyway.

I'll add a revision field to Item, default 0, and fill it beside kind inside the parallel lambda. Arrows kept from arrowsToKeep are pushed as Items built after that loop, even those found among the shapes, so they need the field set where the Item is built. Otherwise they would carry 0 and record a wrong revision. I still need to confirm that the entries in listed are the ones that end up in m_items for shapes and clusters, so the value carries through. Then NoteIfUnchanged, AssembleList and AssembleArrows all read item.revision. As a side benefit, the revision behind the unchanged verdict and the revision recorded for the new moment are the same read.

NoteIfUnchanged keeps its recorded != 0 guard. A test should check three things. An untouched element gets kSame. An edited one does not. The revisions recorded for shapes, clusters and kept arrows, including arrows found among the shapes, equal their elements' m_revision.